The set-up window needs two more check boxes under sound and clocks: "Show Working" and "Colour Marks". Today every small window is fixed at 372 x 438, so the extra rows have no room without crowding the captions and buttons below them. The set-up window should grow taller to fit them, and the other small windows should keep their current size.

Right now setUpSmallWindow names the window, gives it a bare title bar, paints the background colour, and always centres it at kSmallWindow. The size is fixed inside the helper, so a caller can't ask for a bigger window. The set-up window is the only one that needs more height. It needs two check-box steps more, and everything below the boxes moves down by that amount. So I'll give the helper a QSize parameter that defaults to kSmallWindow in the declaration. Existing callers stay unchanged, and only SetupWindow passes its taller size. Splitting the helper up or resizing afterwards would mean duplicating the palette and title-bar setup, or centring twice.

The header comment should stop promising a fixed 372 x 438. The shifted rows in the set-up layout need rechecking against the new height. The exit button has to stay inside the window.

A layout test should show that the set-up window's check boxes keep their whole captions and do not run into any other control. The other small windows should still come out at the default size.